The public header only lets applications load and unload the OpenGL library. It has no calls to look up GL entry points, check extensions, request attributes, create or switch contexts, set the swap interval or swap buffers. The video drivers already support these operations, but applications cannot reach them. Please expose a complete OpenGL API in the header. Document the ownership rules for contexts, and document how a null library path is chosen.

The header declares only JEX_GL_LoadLibrary and JEX_GL_UnloadLibrary. Their comment describes the reference count: each successful load counts once and one unload gives it back. In the video core, those two functions sit after JEX_SetDisplayModeForDisplay, apart from set_gl_defaults near the top, and JEX_VideoQuit clears driver_loaded inline. The device already has driver slots for GL_GetProcAddress, GL_CreateContext, GL_MakeCurrent, GL_SetSwapInterval and the rest. The test driver implements them too, but no public entry point reaches them. I am declaring those entry points under their own OpenGL section. I am also moving the GL code out of the video core into its own unit, which the core includes as gl_internal.h. The core then calls JEX_GL_ResetConfig at init and JEX_GL_ReleaseLibrary at quit, instead of keeping GL bookkeeping inline.

The contract needs to be written in the header. A null path lets the driver choose, via JEX_OPENGL_LIBRARY or the platform default. Every OpenGL window holds one load. Contexts belong to the caller: destroying a window or quitting video does not delete them. Making a null context current unbinds. JEX_GL_ExtensionSupported matches whole names only. It also honours an environment variable named after the extension whose value starts with '0'. The test driver has to record the context in GL_MakeCurrent, track live contexts so leaked ones are freed at teardown, and put a real gl_data allocation behind load and unload so the sanitizer catches any use after unload. Tests should pin down the refcount, the release at quit, MakeCurrent logging and failure, and that contexts survive window destruction.